The simulator always starts every controller in the configured face, so a test cannot have one controller already in its bootloader. Restarts also always wait the full restart delay, which makes tests slow. I want a way to start a chosen controller in its bootloader, and a way to run restarts faster.

Right now the Slot constructor hands each Controller options_.start, or Face::Configurator when no start face is set. So every controller begins in the same face. Simulation::restart schedules the controller's comeback after options_.restart_ms through scheduler_.after. With the new options, a ControllerSetup probably carries an in_bootloader flag for the N-th controller, and Options carries a time_scale. The simplest fix is per slot. When setup.in_bootloader is true, Face::Bootloader takes priority over the global start face. Otherwise nothing changes. For speed, I divide restart_ms by time_scale when scheduling. The same scale reaches the program through the environment, so both sides speed up together.

Integer division rounds down, so a small delay with a large scale can become 0 ms. That seems acceptable. Dividing by zero is the real risk. I still need to check that option parsing rejects a scale of 0 (usage says 1 to 100). Tests should check that a bootloader-flagged controller starts in the bootloader even when --start is given. They should also check that a scaled restart brings the controller back sooner and in the asked face.